Several GUI tests answer the text-input dialog with the same hand-written modal hook: cast the dialog, record its title, prompt and start text, type a value, return a response. This duplication should go, so that each test says only what it types and expects.

Right now the Tabs ReloadAndGotoLine test and the Status layout test each install a SetModalHook lambda that dynamic_casts the dialog to TzqInput. The lambda copies get_title, lbPrompt's text and Text() into local strings, calls SetText with the typed value, and returns the response. That is the same nine lines in two places, and probably more tests will need it. Because of it, the tab test also has to include zq_input.h just for the cast.

I'll move this into the shared test utilities as one helper, declared in the header next to MessageRecorder. It takes a small struct that holds title, prompt and start, plus the typed text and the response. The hook has to capture typed and response by value, because the caller's arguments may be temporaries gone before the dialog opens. The struct is captured by reference, so it must outlive the dialog. Each test declares it as a local before triggering the dialog, which covers that. A structured binding over the struct keeps the existing EXPECT_EQ lines on title, prompt and start unchanged. The utilities file now includes ModalRun.h and zq_input.h, and the tab test drops its zq_input.h include. The existing expectations, including the cancel and invalid-input cases, should still pass unchanged.